Two TDownloader members, UseClock and TargetPath, start with a capital letter, while the rest of the class's members (lastHttpStatus, addItem, startItem) start lowercase. Callers have to remember which style each member uses. They should follow the lowercase convention the class already uses, as useClock and targetPath.

The downloader header declares most members in lowerCamelCase, such as lastHttpStatus, but the static TargetPath and the test hook UseClock are capitalised. UseClock also just forwards to TProgressMeter::UseClock, so the meter carries the same mismatch. I am renaming both TDownloader members to useClock and targetPath, and the meter's method to useClock. The two methods stay matched, and the header comment pointing at TProgressMeter::useClock stays correct. Behaviour does not change. targetPath keeps its checks for an empty name, ".", "..", and names containing a slash.

Every caller has to follow the rename. startItem calls targetPath. TUpdateChecker calls it from its itemStarted handler. Any test that installs a manual clock calls useClock. The same sweep covers the nearby names the checker and tests use, such as TDialogs::TIcon, TSetupFiles::inDownloadFolder and TTestHttpServer::unusedPort. Test coverage is simply a clean build and the existing downloader and update-checker tests passing, because a missed call site is a compile error.